Each dialog keeps its own private list of bare numbers for its form layout id, its Help button's topic and every control's help context id. The LAN connection settings dialog even repeats 10400, the connect dialog's layout id, as a separate literal, so the two stay in step only by luck. These ids are scattered and unnamed, and easy to mistype or let drift. The ids should be named in one place that every dialog draws from. What the user sees must not change: the same layouts, Help topics and per-control help.

Today the LAN connection form (FmConnection) declares its own anonymous-namespace constants. kLayoutId is 10400 and is passed to LangApplyForm in FmInitLang. kHelpTopic is 10446 and is what the Help button hands to ShellHelpShow. Five more, kDialogHelp, kOkHelp, kDefaultHelp, kCancelHelp and kHelpButtonHelp, are set as the "helpContextId" property in FmInitHelp. The connect form, the connecting form, the transfer form and the file window all do the same with their own literals. The comment here admits that 10400 is borrowed from the connect dialog's layout, yet nothing ties the two together.

I'm moving all of these into a single header, help_ids.h, with an hlp namespace. Every form includes it and refers to names like hlp::ConnectLayout, hlp::LanTopic, hlp::Lan, hlp::LanOk, hlp::LanDefault, hlp::LanCancel and hlp::LanHelpButton. I considered keeping per-file constants and only renaming them, but that keeps the duplication. The shared layout id is exactly the case a single definition fixes, because FmConnect and FmConnection then both use hlp::ConnectLayout. The local namespace block in this file keeps makeBox, so only the constants go.

The key constraint is that the numeric values stay identical: 10400, 10446, 10436, 10439, 10441, 10443 and 10445 for this form, and the equivalents for the others. Help files and layout resources are keyed on them. The types also matter. The layout id was uint32_t and the help ids were int, so the header's definitions need to fit LangApplyForm and QVariant construction in setProperty without ambiguity. A test should check that each help name still equals the old literal, ideally with compile-time asserts in the header or a unit test. It should also check that FmConnection and FmConnect end up with the same layout id and that the controls carry the expected helpContextId after FmInitHelp.